Plug-ins cannot register node types or commands from static constructors while their library is being opened. They have no handle to the plug-in being loaded. Their nodes also always report the generic plug-in node kind, so "ls -type" cannot select them by family. We want load-time registration that belongs to the library and is taken back on unload or a failed load. We also want plug-in node types to report their own node kind.

KFnPlugin today works only on a plug-in object handed to it, which is the one passed to initializePlugin and uninitializePlugin. Code running in a library's static constructors or destructors has no such object, so anything it registers has no owner the loader can sweep. registerNode also gives every node type the same kind, which is probably kPluginNode, so a custom kind added with KObjBase::add never reaches the node. I'll add a static currentPlugin() that asks the host which registrant is running and returns its object, or a null object when none is. I'll give registerNode an apiType argument that defaults to KFn::kPluginNode, so existing callers don't change. The argument is stored on the NodeTypeSpec, and it is rejected with kInvalidParameter and an explanation when it isn't a kind of kDependencyNode.

lsCmd can then map a name such as "polyModifier" to its kind and match nodes with hasFn. The test should load a library that registers a node with its own kind and a command from a static constructor, check that the plug-in owns them, and check the node's apiTypeStr. Unloading, where uninitializePlugin and the destructor both deregister, must leave the names and the kind free. A load that fails on the API version must take everything back, repeatably.